The GUI benchmark suite covers drift only at its largest settings. It has nothing for the Muller's ratchet window and nothing for the heterozygosity-over-time window, so slowdowns in those two simulations, or in drawing their results, go unnoticed. It also has no run of drift at its everyday default settings, which is what users mostly run and where fixed per-run overhead dominates. I want benchmarks for the ratchet at about the most work it accepts, for the heterozygosity window at its largest inputs, and for drift at its defaults, all alongside the existing drift measurement.

The benchmark file drives the real main window through an App helper. It opens a form from its menu entry, types values into the named text boxes, and times a click on cmd_ok with Measure, which can also take a second callback to reset between iterations. BM_DriftLargest does this with three hard-coded strings: 1000 populations, 3000 generations and 10000 individuals. Adding a defaults run the same way would mean copying the whole body, so I'll move the body into a Drift helper that takes the three strings. BM_DriftLargest and a new BM_DriftDefaults (10, 100, 100) then become one-liners. The largest run keeps its three iterations. The defaults run is cheap, so I'll let the framework pick the iteration count. Both still clear the screen between iterations.

For the ratchet, "largest" is not just each box at its maximum. N times L is capped at four million loci, and the number of generations is bounded by a work budget. Hard-coding a generation count would drift away from that budget if the limit ever changed. So I'll ask the ratchet itself through RatchetGenerationsWithin(2000, 2000) in drift/muller_ratchet.h, and take nine tenths of the result. Placing the mutations uses up the rest of the budget, so the full count could be rejected. The value is built as a std::string and handed to Type through c_str(), so I'll add <string>. I'll also record the generation count as a counter, so the result stays readable if the budget changes. The form's box names are txt_haploid, txt_loci, txt_m and txt_generation, with m set to 0.01. No clear callback is passed, because the ratchet form probably has no clear-screen button. That is worth confirming.

The heterozygosity window gets its maximums: txt_gen and txt_size at 32767, and 16 replicates in txt_drift. Each replicate draws a path with a dot per generation, so this mostly measures drawing. cmd_clear resets the view between iterations.

These two windows now run through the shared run machinery rather than finishing inside the click. So Measure has to wait for the run to end, not just for the click to return. It presumably already does this for drift. Elsewhere, the session helper that saves the htime output now has to call WaitForRun before saving. The generator-ownership test extends to coalescence, muller and htime, which are refused while drift holds the generator, so seven busy messages are expected instead of four. RunSession's paced slices now end one tick after the last step, so the final frame paints before anything the run does at its end. That affects how paced runs finish, which these timings include.

To check it, every new benchmark should complete its iterations without a refusal or validation message. For the ratchet that means confirming the nine-tenths count falls inside the budget rather than tripping the limit. The numbers themselves are for comparing over time, not for asserting.